The admin API cannot log an admin out and cannot refund a payment. HEAD requests to existing GET endpoints find no route, so health and monitoring probes fail. Add admin logout and payment refund endpoints, and make HEAD work wherever GET already does.

At the moment dispatch looks up routes_ by the exact request method and path. A HEAD request therefore never matches the GET routes and drops to handle_other. I map HEAD to GET only at lookup time, and the server leaves out the body when it sends the reply. I prefer this to registering a HEAD twin for every GET route, because that doubles the table and is easy to forget for new routes. Because the body is read only for POST, a HEAD request gets an empty object as its body, the same as GET. The refusal check runs on the route it finds, so HEAD is probably checked the same way as GET. That still needs a look.

The admin side also lacks POST /admin/logout, which gets request.authorization, and POST /admin/payments/refund, which gets the JSON body. Both are registered with the same trailing true that nearby admin routes use. AdminService has to gain logout and refund methods. The simulator gains an Asaas refund route and a refunds listing so the flow can be exercised. Tests should pin down that HEAD on a GET route answers like GET with no body, that a refund reaches the simulator, and that logout uses the authorization header.